A hint exists only in the form printed to people: prefixed with "hint: " and with continuation lines indented. Scripts reading JSON events should get the same hint as plain text without that decoration, while the terminal keeps its current look, and nobody should write each hint twice.

Today a hint is one string, already shaped for the terminal: a leading "hint: " and continuation lines indented under it. That suits the error stream. The JSON events, now built with nlohmann so every text passes through one writer, need the words without the prefix or the indentation. I want one value carrying both forms. Existing call sites mostly hold the person form, so PersonHint derives the plain text from it: it drops one leading "hint: " if present and skips spaces at the start of each line. New call sites that start from plain words use PlainHint, which adds the prefix.

Edge cases: an empty plain string must give an empty Hint, not a bare "hint: ". Only spaces are stripped, not tabs, and any indentation a line really meant is lost in the plain form, which I accept for hints. Tests should cover a multi-line person hint becoming clean plain text, input without the prefix, and an empty PlainHint. Callers still need to be moved to the new type, probably starting with the refusal path.